Several panels hard-code parameter indices as bare numbers. In the sequencer panel these are the effect selector and the chorus and phaser controls. Other code repeats the same numbers for filter connection inputs. The wanted outcome is that these indices come from one shared named source, so they cannot drift out of step and a reader can tell what each one means.

Right now ZelkSequencerPanel sets kEffectSelect to the literal 424. Its comment spells out the chorus and phaser parameter numbers (348, 283… and 349, 290…), duplicating kChorusOrder and kPhaserOrder elsewhere. The keyboard panel and FilterTypes also hold their own filter index math, 573/574 with a stride of 5, and {577, 582, 587}. If the parameter layout changes, every one of these copies has to be found and edited by hand. I'll point kEffectSelect at IndexBus::kSelecteurEffet from the shared index header. I'll also reword the member comment to refer to kChorusOrder and kPhaserOrder instead of listing numbers that would go stale.

A few things need a look. This header probably needs IndexParametres.h included, unless something it already includes brings it in. The chorus_ and phaser_ arrays stay at 7, which must still match the order tables. A test should pin kEffectSelect at 424. It should also check that the named chorus/phaser orders and filter inputs resolve to the same numbers as the old literals. For FilterTypes::HiddenInput, filter n+1 should map to 573+5n or 574+5n.